Pressing Load on the graphic recorder throws away the current unsaved recording without asking. Load should first warn that the recording has not been saved and ask whether to discard it. Answering No must keep the rows and leave the record list closed, and answering Yes proceeds as now.

Right now cmdLoad_Click on the graph opens List1 with the stored records straight away. This happens even when the working rows in "datatemp" hold readings that have never been saved as a record. Those rows are not a record, and loading one over them loses them silently. Other work now keeps the rows a recording had when the link is lost, so people will probably hit this more often. I want Load to ask first with an Information-icon box, "The current recording has not been saved. Discard it?". A No answer returns before anything is shown. I'll use the existing message-box abstraction so the scripted boxes in tests can answer it.

The test in this file should pin down several things. After No, exactly that one text is shown with the Information icon, List1 is not visible, and "datatemp" still has its 2 rows. A second Load answered Yes shows the same prompt, then opens List1 with the single stored record as before. Whether the prompt should be skipped when there are no working rows still needs checking in the Load code path.